The printers monitor only watches the printers that exist when it starts. A printer added while the application is running is never watched, so its jobs are never reported. A printer that is deleted ends its worker, and if it comes back it stays unwatched until the application restarts. The same holds for a printer whose first wait failed. When the spooler reports that its printers changed, new printers and printers whose worker has ended should be watched again. Printers that are already watched should be left alone. Jobs on printers added at runtime then reach the application like any others.

Today the TQVPrintersMonitor constructor calls CreateMonitors once, and Monitors never changes after that. A TQVPrintMonitor whose printer disappears finishes, and nothing replaces it. The spooler interface now has two additions. setPrinterListHandler takes a callback that runs on any thread when printers may have been added or removed. printerName(index) returns a printer's name, and the default version opens the printer to ask. I'll register a handler in the constructor. Because it fires on a spooler thread, the handler only queues a call to a new Q_INVOKABLE RescanPrinters with Qt::QueuedConnection, so the rescan runs on the monitor's own thread. The destructor sets an empty handler before Monitors is cleared, as the header asks.

I don't want to rebuild every worker on each change. That would restart healthy workers for no reason and could lose their state. Indices also shift when a printer is deleted, so matching by index is wrong. I'll match by name instead. Each TQVPrintMonitor keeps the printer's name in m_printerName, taken from record.PrinterName. The member is declared before JobInformation, so it is initialised before the record is moved from.

RescanPrinters walks 0..printerCount()-1 and skips empty names. If a monitor with that name exists and is not Finished(), it moves on. Otherwise it calls CreateMonitor. An exception is logged and the printer is skipped. A null result means the printer is gone again or cannot be opened, and the next change notification tries again. A new worker is started with SetRunning(true) if the monitor is active. When it replaces a finished worker, it takes that worker's slot, and destroying the old one joins it. A truly new printer goes at the end of Monitors; the member's comment says so. A null m_spooler returns early. A spooler that cannot tell about changes never calls the handler, so the behaviour there stays as before.

The test runs against a private cupsd with a bus enabled, so the real notifications arrive. It adds a queue while the monitor runs and waits until a monitor with that name exists. It prints to the queue and checks that the job is reported as added and completed under that printer name. It then deletes an existing queue and checks that its worker ends.